The busy-wait benchmark reports only what share of a core a wait over ProcessSystemEvents and Timer takes, over a 2 s wait. It does not show how late such a wait notices that its time is up. That is the other half of the trade-off whenever the runtime's sleep per pass changes. The program's real waits last 1.5 s, so the benchmark should measure at that length. It should repeat the wait a few times, report the worst overshoot next to the averaged CPU share, and print one figure per row in the same name|value form the other benchmark now uses.

Today Share loops while Timer() minus the start is below the requested seconds, calling ProcessSystemEvents on each pass when asked and counting passes. It then divides the CPU time used by a fresh Timer() reading taken after the loop. main runs it once with events and once as a pure spin, each for 2 s, and prints a markdown table. The exit code is 0 only when the waiting share is under 10 %.

The runtime's ProcessPending is moving from a 1 ms wake timer to a cap of kBusyWaitSleepMs (4 ms) per idle pass, and it reuses one wake timer. A longer sleep lowers CPU, but a loop now reads its clock less often and may pass its time-out by up to about that cap. CPU share alone no longer describes the behaviour, so I want the overshoot measured as well. It has to come from the very clock reading that ended the loop. I keep that reading in the loop condition and compute both the lateness and the share from it. A second Timer() call after the loop would fold its own delay into the figures. With the comparison at <=, the loop exits only once elapsed time strictly exceeds the time-out, so lateness is positive and means what it says.

I run the waiting case three times at 1.5 s, average the share, and keep the worst lateness. A single run could hide a scheduler hiccup that the worst of three would catch. The reported pass count is the last run's. The spin case runs once, because it serves only as a reference. The exit condition stays on the averaged share under 10 %.

The rows become name|value| lines. bench.sh lays out the other benchmark's rows the same way, so it probably needs to pick these up too, and that needs a look. A test should pin the share under the 10 % threshold and the worst lateness to within a few milliseconds of the sleep cap. It should also confirm that input arriving on an open line still ends the sleep early.